Symbolic icons placed at a fraction of a pixel are rendered from the SVG again on every paint. Their clip can't be listed as whole-pixel rectangles, so the mask cache never keeps them. Icons on off-grid rows should be reused too, and the reused result must look exactly like a fresh render.

Today `IconSet::paint` clips to the icon's rectangle and then asks `mask_key` for a key. `mask_key` fails whenever `cairo_copy_clip_rectangle_list` cannot give a list of rectangles. With `r` at 4.5, 4.25 the clip stops being whole-pixel, so `keep` is false and the icon is rendered fresh each time. My plan is to take a second key before `r` is added to the clip, from the clip around the icon, and use it when the normal key fails. That outer clip is still whole rectangles. Only the parts of it within a device pixel or so of `r` should count, so that clips differing far from the icon share one mask. To get that reach I need the pixels per unit, so rotation or skew (a nonzero `xy` or `yx`) gives no key. The key also has to record which mode made it. The header needs a second reused string for this.

The test should draw the off-grid star under plain clips that cut it to different degrees: top edges at 10 and 11, a right edge at 20, and clips that leave it whole. The identity and shifted transforms should both be covered. These cases go first. That way a mask cached under a clip that cuts the star can be compared against a clip that cuts less, and reusing it there would show up as a mismatch against the fresh render.